The secrets list, like other game data, is read from and written to "./data" relative to the working directory, so unlocked secrets are lost or misplaced when the game starts elsewhere. It should live in the game's data tree instead.

The header for the secrets list describes loadSecretList, useSecretListWithoutFile and saveSecretList in terms of a fixed "./data/s.list". That ties the file to whatever directory the game happens to start in. The world object list is moving to "worldObjects.mol" of the data tree, with the user's own copy read first and writes going to one chosen folder, so the secrets file should follow the same scheme. Here the only edits are to the comments. They name "s.list" of the data tree and keep the stated behaviour: a missing or short file unlocks only what it holds, saving is atomic, and a failure is only logged.

The implementation that builds the path probably lives in the matching source file and still needs a look so it resolves through the data tree rather than a literal path. useSecretListWithoutFile matters for playReplay, which must stay independent of the file wherever it lives. A test should check that the file is written to the writable folder and read back from it, and that a missing file leaves every secret locked.